The device dialog tests lean on fixed sleeps and on counting the process's threads through /proc. After a click they wait for the page to stop being busy, then sleep a guessed interval for the last worker news to reach the GUI. Edits are followed by a short sleep too. On a loaded machine these guesses run out and the tests flake. The thread count is Linux-only and counts every thread in the process, not just ours. I want the tests to wait for the real condition: work finished and news delivered. Leak checks should count only our own worker threads.

Today `clickAndWait` waits with `QTRY_VERIFY_WITH_TIMEOUT` until `page->busy()` is false. It then sleeps `2 * WorkerPump::kMinIntervalMs` and hopes the pump has flushed its last update to the GUI. `commitEdit` ends with a 20 ms sleep so the page's queued judgement of the edit can run. `threadCount()` walks `/proc/self/task` with `std::filesystem`. That ties the harness to Linux. It also makes the "closing leaves no thread" tests sensitive to any thread Qt or the runtime starts or stops on its own. Each of these sleeps is a guess about timing, not a check of state.

I'll replace the sleeps with a `settle(PropertyPage*)` helper that waits for facts. A page is not busy once its worker is done. But a worker only posts its last news when its work has fully ended, finished call included. So I also wait for `DeviceWorker::RunningWorks()` to reach zero, and then for the page's pump to report `settled()`. That needs the three page views to expose `pump()`, and the pump and worker to offer these counters, so I'll check those accessors exist and do what I expect. To find the pump I use `pumpOf`, which tries the settings view, then the diagnostics view, and treats anything else as a restrictions view. A page of some fourth kind would throw `std::bad_cast` from the reference cast, which makes the mistake loud rather than silent. For `commitEdit`, the delay exists only to deliver a queued call. `QCoreApplication::sendPostedEvents()` does exactly that with no timing involved.

For thread leaks I'll compare `DeviceWorker::UnjoinedThreads()` before and after. This counts only our own workers, on any platform. With `threadCount()` gone, the `<filesystem>` include goes too. Callers in the restrictions, properties-sheet, spectrum and upgrade tests switch to the new count. Their own post-click sleeps become `settle(page)`. The "still running" checks stop sleeping 100 ms and instead wait until a "TX:>>>>>" line shows up in the log, so the worker is caught mid-conversation.

The tests should pin down three things. After `settle` the model's last report and rows are already final. Stopping a poll leaves the read button and poll box enabled with nothing left running. Closing a sheet mid-work brings the unjoined-thread count back to where it started.